The bare (no-framework) timing path in this benchmark fills a page's select list through a select-specific option-adding call. It should instead build the list the way ordinary DOM code does, appending each option as a child. Then its cost compares fairly with the framework path.

Right now BareOnce walks each list answer's rows. It splits each row on the U+FFFE separator, creates an OPTION element, and hands it to select->AddOption. After that it sets the option's text to the first field after the code and its value to the code. AddOption is a specialised entry point on the select element, so what it costs and what side effects it has may differ from a generic insertion. A baseline meant to show plain DOM manipulation should use the generic child-append instead. I'm switching to AppendChild and leaving the parsing, the ordering of SetText/SetValue after insertion, and the cursor advance as they are. The comment changes from "added" to "appended" to match.

One thing I still need to check is whether AppendChild on a select actually registers the element in its Options() list. OptionsOf counts list->Options().size(), so a test should run BareOnce. It should then assert that OptionsOf for each table equals the row count, and that option text and value match the parsed fields. That includes rows with no separator, where the text is empty.